Two databases can produce backup files with the same name in the same folder without any warning, because the name-collision check ignores each database's Log folder, where gbak writes. One database's Log folder can be another's archive folder. The check should flag this, and the message should list Log among the settings to change.

LugaresDe builds each database's list of places from only Destino and Rede, plus the servers behind FTPDir and S3Prefixo. ColisoesDeNomes compares these places pairwise. gbak's working output, however, goes to cfg.Log. If database A archives into /c/ and database B's Log points at /c/, both write files named after the same base (ERP) into /c/, and the check never sees it. The fix is to add cfg.Log to the folder loop. That way it goes through the same PastaDeUso normalization, so relative paths resolve against the program folder and an empty Log is skipped like the others. I'd rather do that than write a separate Log-against-Log check. The user-facing sentence has to list Log too, or it would tell people to change settings that aren't the cause.

The test should pin the cross case: A with Destino /c/ and B with Destino /d/ but Log /c/, both on ERP.FDB, giving one collision. The existing "every place its own" case still expects zero, which checks that the default Log doesn't create false collisions. Whatever Log value banco() gives by default probably deserves a look for that.